Saving a drawing as DXF reserves handles for the tables, dictionaries, layouts and block ends only deep inside the writer, after the output file is already being prepared. If a drawing has run out of handles, nothing catches it before writing starts, and the file comes out with handles past the limit. The save should check this up front and, when the handles are exhausted, refuse with a clear message instead of writing a broken file.

Right now `writeDrawing` calls `reserveTableHandles(c)` and then `blockEnds` for each block record. `reserveTableHandles` needs a `WriteContext`, which only exists once the writer is set up, so `dxfOut` cannot reserve handles before it opens its target. I want one entry point, `reserveFileHandles(AcDbDatabase*)`, that reserves every handle the save will write and then reports whether `nextHandle` is still within `kDxfHandleLimit`. `dxfOut` can call it first and return `eOutOfMemory` with a message. `writeDrawing` then calls the same function in place of its two steps. That call should find everything already reserved, since the roles and block ends seem to be assigned once and then kept. I still need to confirm that `roleHandle` and `blockEnds` really hand back the same handle on a second call.

To get there, `reserveTableHandles` has to stop depending on `WriteContext`. I am changing it to take `AcDbDatabase::Impl&` directly. `keptTable` gets an overload on `DxfFileKept`, and the old context version stays as a thin forwarder so `writeTables` and the other callers keep working unchanged. I am also guarding the block table lookup in case it comes back null. A test should cover two things. First, a drawing whose `nextHandle` is near the limit gets refused with the message, and no file is written. Second, a normal save produces the same handles in the same places as before.